Saving a new pay entry that has no date should fail with its own clear message, not write an undated row or surface a raw database error. The store's documentation should also say plainly that the remarks limit counts characters, so callers and the form describe the refusal correctly.

The header for PayEntryStore is the contract the form and the tests rely on. Today it says nothing about a missing date on insert. The leave store now calls platform::requireDate before it opens its transaction, and its test expects the error to start with "A date is missing". The pay store's insert probably needs the same guard, and the class comment has to record that such an insert fails with a message of its own. I am not adding a new EntryProblem value for this. A missing date is not a rule the user broke and fixes in the form. It is a failure reported through the save's error text, the same way the leave store does it, so a caller that checks only the problem value sees no problem at all.

The RemarksTooLong comment currently says the remarks are "longer than their column holds". That leaves open whether the limit is counted in bytes or characters. The leave store now checks through platform::fitsColumn, and its tests build the remarks as strings of exact width. So I word the pay comment in characters, and the pay store's own check probably still needs a look to confirm it uses the same helper.

The tests should cover an insert with a null date: it is not saved, its error text starts with the expected message, and the entry rows and code counter are left unchanged. They should also cover remarks exactly as wide as the column, which are stored, and one character more, which gives RemarksTooLong.